The main window's menus (Record, Tools, Import, Help) have no Alt keys, so users can't open or choose from them by keyboard. Pressing Alt with a letter inside a text field or combo box can also type the letter instead. Each menu title and item should get its own underlined letter, and Alt combinations should only ever open menus, never type into a field.

In Program::setUpApplication the application font is set to an 8‑point sans-serif face with a list of fallback families, and nothing more. Alt keys are not handled anywhere application-wide. In TDataEntryForm::buildMenu the menu captions have no ampersands, so Qt has no mnemonics to match. The captions will get ampersands with letters unique within each menu, and the form test that checks the show/hide action's text will expect the ampersand. That only covers Alt letters that belong to a menu, though. Any other Alt+letter can still reach the focused editor and be typed into it.

So the plan is to add an application-wide guard. A per-widget fix would mean touching every line edit and combo box on every form, and it would miss ones added later. The guard, AltLetterGuard::install(), is called once after the font is set. It should swallow Alt+letter in any field and still let menu shortcuts through. A test should check that every title and item has a letter, that the letters don't repeat within a menu, and that the titles don't share letters. It should also check that Alt+R in the Company combo opens Record and leaves "Acme" unchanged, that N then chooses New, and that an Alt letter no menu uses types nothing in a text field, an editable list or a fixed list.